Under Wine, a file link (symlink) is reported as a plain file, and deleting it deletes its target. The uninstaller, the shortcut removal and the converter writing its support files can therefore destroy files outside our folder. An entry that leads outside without saying it is a link must be left alone. When such an entry stays, nothing may be written through it.

Today RemoveEntryItself trusts the attributes it is given. A directory goes through RemoveDirectoryA and anything else through DeleteFileA. ClearLinkForWriting calls it on any entry that LeadsOutside. Under Wine a file symlink carries no FILE_ATTRIBUTE_REPARSE_POINT, so DeleteFileA takes the target with it. I am renaming the helper to DeleteEntryItself and giving it a folderFinal argument. When the entry does not claim to be a reparse point and folderFinal is known, I resolve it with FinalPathOf. If it lies outside, I refuse and return false. A real reparse point is still removed as a link. Passing "" means the location is unknown and no check is made. ClearLinkForWriting now returns false for any outside entry that is not marked as a link, so nothing gets written through it.

The callers all need updating. DeleteInside should route every outside non-link to linkKept. Shortcut removal should skip plain subfolders, delete group entries with the group's final path, and check the single .lnk against the folder's final path. Tests should cover two cases. First, a file link inside the uninstalled folder, which stays under Wine and goes elsewhere. Second, the converter run on a folder whose help page is a link, where under Wine the page is not written and the writing stops at the first file.